The automatic-run test suites each carry their own copy of the same scaffolding. Each one sets up the instrument folder "Прибор 1" and the program folder with VESTRA_HOME, removes the shared data-system block, and pins the clock to 13 December 2026, 12:30. Each one also resets everything on teardown and reads back that day's journal. The copies are nearly identical but are kept by hand, so a change to the test day or the journal layout has to be made in several places and can drift. The suites should share one definition of this setup and of journal reading, and their behaviour should not change.

Today the AutoRunOutcome fixture in this file derives straight from ::testing::Test. Its SetUp removes the shared block, creates Folder() and Home(), sets VESTRA_HOME, and builds a DateTimeParts for 2026-12-13 12:30 to freeze the clock. Its TearDown clears the clock, unsets VESTRA_HOME, closes the chrom shared state, removes the block and resets the engine globals. Journal() opens Home() + "/Journals_Vestra/Journal1/" + kJournalDay and decodes each line, dropping a trailing '\r' and converting the text from CP1251 to UTF-8. The passport suite and the end-to-end suite hold the same code, or close to it.

I want one shared header that both this suite and the passport suite can build on. It will hold an in-process run fixture with SetUp, TearDown, Folder, Home, Path and the TempFolder root_, plus a reader for the test-day journal that takes the program folder as its argument. Making the reader a free function, not a fixture method, means the end-to-end suite can use it too, even though that suite keeps its own fixture base (it still derives from ::testing::Test). The passport suite can also build its kind-5 print entries from the same reader.

Here AutoRunOutcome will derive from the shared fixture and keep only its own work in SetUp: call the base SetUp, then Method(3). kJournalDay, the TearDown, the folder helpers and root_ all go away. Journal() becomes a one-line call to the reader with Home(). Journalled and the helper that replaces Journals_Vestra with a plain file stay as they are. That helper uses Home(), which now comes from the base, and it still works because the reader returns no entries when the file cannot be opened. The order matters: the base SetUp must run before Method(3), because Method probably relies on the block being removed and the folders existing. This file's own includes still need a check afterwards, since things like <fstream> and the cp1251 header may now be pulled in only through the new header.

No new test is needed. The existing AutoRunOutcome cases pin the behaviour: the journal texts still match, the missing-journal case still behaves the same, and the environment is still cleaned up between tests. If they pass unchanged after the move, the shared fixture reproduces the old setup.